Typing a text, attachment, subject, sender or recipient term into the mail list search currently blocks the list while the word index is queried, and freshly stored mail whose words are not yet indexed may be missed. Searches should stay responsive, update when late results arrive, and not drop new mail.

Today the list header holds the search keys and row bookkeeping, but it has nothing for a search that answers later: the text part is probably run synchronously on the list's thread. I want it to go to a shared search thread owned by the engine, with answers posted back through an inbox that the list and that thread share, guarded by a mutex. The inbox outlives the list, so the destructor clears its owner before a late reply lands. A generation counter (m_textAsked, mirrored into an atomic "latest") lets the thread drop questions that are no longer current. I wait at most a bounded time for the first answer. Mails still queued for indexing stay visible until the final answer comes in. I ask again only when the terms change, or for rows that arrived after the question, which I track with m_textCovered and m_textRowsChecked.

Edge cases: clearing the terms, or having no core, must reset the hits and bump the generation. Sender, recipient and subject go to the word index only when it is ready. Tests should pin down that stale answers are ignored, that queued mails show until the final answer, and that new rows trigger a follow-up question.